The bitmap effect declarations in this header are wrapped at an old, narrower line width. Most of the project's sources are now being rewrapped to a wider limit, so these declarations look inconsistent next to them. AlphaBlendBits, BrightnessBits and FillObjectFill each break their parameter lists earlier than the current style needs. I want this header reformatted to the same width and wrapping rules as the rest, with no change at all to signatures or behaviour.

Three prototypes here are split across two lines at an earlier column than the limit now in use. They are AlphaBlendBits, BrightnessBits and FillObjectFill. With the wider limit, BrightnessBits and FillObjectFill each fit on one line. AlphaBlendBits is still too long, so it keeps a continuation line aligned under the first parameter. The break now falls after the float strength instead of before it. The companion source file and the drawing headers are being rewrapped the same way. That covers the matching AlphaBlendBits definition, short if bodies collapsed onto one line, and multi-statement blocks expanded. It all points to one formatter configuration applied across the tree rather than edits by hand.

I am choosing to rerun the formatter over this file instead of fixing only the three declarations by hand. That keeps the header consistent with what the tool will produce from now on, so later runs don't churn it again. Parameter names, types, order and the comments above each declaration have to stay exactly as they are. Nothing observable changes, so no new test applies. The existing build and tests just need to keep passing. It is probably worth confirming that no declaration in this header drifts out of step with its definition while the other files are rewrapped.